When a non-const bad index hands back a spare copy of element 0, that spare seems to be shared by every vector of the same element type. A write through a bad index on one vector can then change what a reference kept from another vector reads. Each vector's spare should stay independent.

For a bad index on a non-const vector, CheckedAt probably returns a spare holding a copy of element 0, so a write reaches no real element. The existing test already shows this: writing through a bad index leaves *owners[0] at 4, and CheckedAt(owners, 1) stays nullptr. Read-only access on a const view still returns &v[0] itself. The trouble is probably that the spare lives in one slot per element type. A reference taken from CheckedAt(v, 4) then gets overwritten when another std::vector<int> is indexed out of range and written to. I want spare storage tied to each vector, or at least not reused across vectors. Refreshing one shared slot on every bad access would still break references kept from earlier calls.

The test should keep a reference from v's bad index, then write 1 through a bad index on a second vector, other{7}. The kept reference must still read 10, which is presumably v's element 0. Each bad access posts WM_CLOSE, so these two extra bad accesses raise the expected count from 6 to 8. I still need to check how spare lifetime is handled when a vector is destroyed or reallocated.